The checks that a service-status record cut short is ignored are scattered across the QuirelA1, power-pack and Zarit test files, each written a little differently. QuirelA1 and Zarit are missing from the shared short-service-record test, and so is the nominal-voltage case for Nuvek and Ribex. Every family should be checked the same way in one place, including the case below service mode.

The QuirelA1 test ServiceStatusNeedsTheVoltagesItShows covers three things on its own: a length byte of 11 needs the voltages up to byte 10, a length byte of 12 also needs the nominal voltage, and at level 0 a view of 7 bytes still decodes. The power-pack and Zarit tests each hold one similar "cut" assertion. The shared ShortServiceRecord table already does this for several families, but it uses one `size` for both the length byte and the cut point. That cannot express the level-0 case, where the length byte promises 12 but only 7 bytes are needed.

So I'll split `size` into `lengthByte` and `arrived`, the shortest view that still decodes. The loop asserts true at `arrived` and false at `arrived - 1`. I'll add rows for QuirelA1 at level 2 with and without the nominal voltage, QuirelA1 at level 0 (12, 7), Nuvek/Ribex with the nominal voltage, and Zarit at level 3. Then the scattered assertions are redundant and I delete them. One thing is new: the level-0 row now also requires a 6-byte view to fail.